The atomic-save tests only cover symlink and temporary-name cases. Nothing checks what happens when the disk genuinely runs out of room during a real write. We want a test showing that a save interrupted by a real write failure reports the write-file error, leaves the existing file untouched with no stray temporary files, and that a later save succeeds once space returns.

The current tests exercise replacing the file and refusing a symlinked temporary name. None of them makes the kernel refuse a write part-way through the real file operations. Mounting a small file system in a test is heavy and needs privileges. Lowering RLIMIT_FSIZE for the process gives the same effect cheaply: writes past the limit fail, and SIGXFSZ is raised, which would kill the process unless it is ignored. So I lower the soft limit to 64 bytes around `save()`, set SIGXFSZ to SIG_IGN, and restore both the limit and the handler straight away, before any assertion can return early and leave the process crippled. The stored value is 200 'n' characters, which is well over 64 bytes, so the write has to fail.

The test should pin down several things. `save()` returns false, and `lastError()` equals `errors::kWriteFile`. The file keeps exactly `kOldFile`. The folder lists only "Tavolin.txt", so the temporary file is cleaned up. A second `save()` on the same store then succeeds, which shows the failure leaves no stuck state. It needs `<csignal>` and `<sys/resource.h>`. This probably assumes the old file already exceeds nothing relevant: the limit only affects writes past offset 64, not reads.